When a conversion to WAV fails, or is cut short because its window is closed or the program ends, it can leave a half-written file at the chosen name in place of whatever was there. The target should get only a whole file. Otherwise whatever was there before stays untouched, and the user is told.

Today TfConvert sets the WaveFile's file name, starts the Trigger and waits for TriggerStop. There it closes the trigger, resets running_, re-enables the button and shows 100% unless WaveFile->GetWriteFailed(). The sink writes straight to the chosen name, so a failed or interrupted run leaves a partial file there. Closing the window does nothing special, and BeforeDestruction only closes the trigger. The encode form has the same shape, so I want one shared piece, TTriggerTargetRun. It owns starting the run against a target, ending it, and reporting whether the file was written whole. I don't want to patch each form's TriggerStop. The header keeps a unique_ptr to it and needs the include. The thread comment also has to say that the trigger's error runs on the trigger's thread and only marks the run failed.

The end-of-run UI work moves to an OnEnded callback that gets Written. OnClose and BeforeDestruction stop the run first. The save dialog has already asked before replacing a file, so Replace is Always. A test should check, for every way a run can end short, that the earlier target stays byte for byte, that no temporary is left beside it, and that exactly one message names it.